The shot simulation (Bhv_ZentorikSimulateShoot) is meant to judge the same target pairs that the real shot (Bhv_ZentorikShoot) will try. Nothing checks that its per-area tables still match the shot's. If the two drift apart, the simulation approves shots the player will never attempt. I want a test that fails as soon as they differ, for every shoot area.

Both behaviours expose targets(area), and Bhv_ZentorikShoot has a static targetCount(area). The existing tests check table order from the point, including the mirrored sequence set through S_setArraySequence. None compares the simulation's tables with the shot's. I want a direct equality check on default-constructed instances of both, over the four areas: DANGER_AREA_1, DANGER_AREA_2, DANGER_AREA_3 and FAR_SHOOT_AREA.

The test should first assert that targetCount gives the expected size for each area: 15, 12, 7 and 7. That way a change in size fails loudly rather than being read past the end of a raw pointer. It then copies each table into a std::vector, so a mismatch prints whole tables, and streams the area into the failure message. Comparing only the first element, as the mirrored test does, would miss a shuffle further down the table. Pinning the sizes also records the intended table lengths.

If the simulation keeps its own copy of the tables, it should probably draw them from the shot instead. Whether it already does still needs a look.